When no Bluetooth service answers on the system bus, the wizard's search ends with a "Bluetooth not ready" error. The user is left waiting for something that will never happen. The search should instead report that Bluetooth is unsupported, the same as on a computer with no adapter, so the user gets accurate guidance.

Today, when bluetoothd is missing from the bus, the search eventually stops leaving ConnectState::Searching, and the model ends up failed with UserError::bluetoothNotReady. That message suggests a transient condition, such as an adapter that is powered off or still starting, that the user could wait out or toggle. But a bus with no bluetoothd cannot be fixed by waiting. From the user's point of view it is no different from having no adapter at all, so UserError::bluetoothUnsupported is the honest outcome.

I'll change the place where the search classifies the failure to talk to the Bluetooth service. A silent or absent service should map to unsupported rather than not-ready. Where exactly that mapping lives in the search code still needs a look, and I need to check that a present-but-unpowered adapter still yields bluetoothNotReady. The test ASilentBluetoothServiceEndsTheSearch should pin the new error. I'll also put a short comment above it explaining why a missing bluetoothd counts as unsupported.